The public headers and sources for the contracts models (column model, table model, server and others) have lines far longer than the project's column limit. Typedefs, type-check macros and the long exported constructor and accessor declarations run well past 100 characters. This makes them hard to read in side-by-side views and code review, and it will fail any line-length check that is enforced. The wanted outcome is that these files follow the project's wrapping style consistently, with every line under the limit. No declaration, macro meaning or exported symbol may change, so the ABI and behaviour stay the same.

The column model header declares the GObject boilerplate: the instance, class and private typedefs, the TYPE, cast and IS macros, and a set of TARVEX_EXPORT constructors and property accessors. Names like TarvexProvidersContractsColumnModel and tarvex_providers_contracts_column_model_construct_full_size are long. Many of these declarations were written as one long line or wrapped at a much wider column. The private typedef, the TYPE macro, the cast macro and most of the new/construct/get/set prototypes all go past a 100-column limit. The same pattern holds in the matching source file and in the table model and server headers. So this is a project-wide reformat, not a fix to a single file.

The cause is that the files were formatted against a wider column limit, or without one, and the limit now in force is 100. I am bringing everything to 100 columns and making sure each change is whitespace and line breaks only. Nothing may alter tokens, parameter names, parameter order, attributes such as G_GNUC_CONST, or the placement of TARVEX_EXPORT. That restriction is what keeps the exported ABI and the generated symbols identical.

The wrapping follows what a formatter like clang-format produces at this width. I do not hand-pick a style per declaration, because the other files in this change need the same treatment and results from a tool are reproducible. Where the return type plus the function name fits, the parameters break after the open paren with a four-space continuation. Where even the name does not fit after the return type, the return type goes on its own line and the function name starts at column zero. Examples are construct_with_type, construct_full, new_full_size and get_data_type. The macros keep a backslash at the end of each physical line but the last, and the backslashes are aligned in the multi-line cast macro. TARVEX_PROVIDERS_CONTRACTS_IS_COLUMN_MODEL already fits and stays as it is.

There are a few edge cases. Every continued macro line must end in a backslash with nothing after it, or the preprocessor will silently truncate the definition. The private typedef is split across two lines, which is legal C and changes nothing. tarvex_providers_contracts_column_model_new(void) ends up with "void" alone on the continuation line. That looks odd but is still a valid prototype. The declarations must stay inside the G_BEGIN_DECLS / G_END_DECLS block so C++ consumers keep C linkage.

Along with this header, the column model source needs the same reformatting. That covers the TARVEX_DEFINE_TYPE invocation, the set_property case for PROP_DATA_TYPE, the anonymous-namespace make helper, class_setup with its param-spec flags and g_param_spec calls, and the constructor definitions. The table model and server headers follow the same scheme. Other headers under the contracts namespace probably have the same problem and still need a look. The formatter configuration itself should probably be checked too, so the result stays stable.

No behaviour changes, so the main test is that the project builds cleanly and the existing tests pass unchanged. It is also worth checking that the exported symbol list of the shared library is identical before and after. A line-length check, or running the formatter in dry-run mode over these files, should report no lines over 100 columns and no further changes. That pins the formatting so it does not drift back.